When a camera covers the whole window, every frame reads the halo's glow back from GL so it can skip the halo where no glow reaches. On a graphics card that read stalls the pipeline each frame and costs more than it saves. The read-back should happen only on Mesa's software rasterisers, where it pays off. Tests need a way to count read-backs and to force either path.

Right now `SpreadGlow` chooses the read-back path on one test only: whether the picture's width and height equal the full window's. When they do, it calls `ReadLitTexels`, which binds the source framebuffer and calls `glReadPixels` into `mHaloTexels`. `Dilate` then spreads the lit texels by `kHaloReach`, so the combine can leave out blocks that no glow reaches. The comment's cost reasoning holds for llvmpipe, which the block sizing already targets. On real hardware the read forces the CPU to wait for the GPU every frame, and drawing the combine whole is cheap. So the viewport test alone is the wrong gate. I'll add a public `softwareRasteriser` flag, defaulting to false, that `Init` sets when GL's renderer string names one of Mesa's software rasterisers. I'll pull the viewport check out into `wholeWindow`, and the read-back path will require both.

I considered detecting the rasteriser inside `SpreadGlow` each frame. A flag set once at init is cheaper, and tests can set it directly. For tests I'll increment a `mReadBacks` counter just before the `glReadPixels` call and expose it through `ReadBacks()`. A test should render a whole-window camera with the flag off and assert that the count doesn't change. With the flag on, the count should rise by one per frame. A split-view camera should never read back either way. The comments in the header and at the call site also need to say that hardware always draws the halo whole.